Today the engine rejects every TYPECALCUL value except AJUSTEMENT, so Huber and L1-norm robust estimation cannot be requested from a configuration. Users want to choose HUBER or NORMEL1 and set the HUBERVALUE threshold, so that gross errors are down-weighted instead of distorting the least-squares solution.

Right now optionsFromValues reads TYPECALCUL with a default of Adjustment and raises a diagnostics error for any other calculation type. The message says only AJUSTEMENT is available. With robust estimation now wired into processing and the report, the parser is what still blocks it. I treat Huber and L1Norm as robust: for them I read HUBERVALUE with reader.number, bounded between 0.0 and 1e6, into options.robustThreshold. The struct default of 2.5 probably covers the case where the key is absent, but that depends on how reader.number handles a missing key, so it needs a look. Every other non-adjustment type keeps the error, and its text now lists AJUSTEMENT, HUBER and NORMEL1.

I read the threshold only when a robust type is selected, not every time. That keeps its meaning tied to the method that uses it. Tests should pin four things. HUBER and NORMEL1 raise no error. HUBERVALUE reaches robustThreshold. Omitting it keeps 2.5. Another calculation type still reports the error with the new message.